Two things need fixing in the library resource code. First, the icon decoder trusts the palette count an icon image declares, and it does not check the header size against the image bytes. An image with a header larger than its data, or a palette longer than its bit depth allows, should be rejected with a clear error instead of having offsets computed from those values. This matters most on builds with 32-bit sizes. Second, finding the resource section in a library file should be usable on its own, separate from resource decoding, with the same errors naming the file.

Today the constructor of LibraryResources gets its blob from a file-local helper, ResourceSection. That helper opens the file and checks for a 64-bit little-endian ELF image. It walks the section header table, looks for the section named "velmora_rsrc", and copies out its bytes. Along the way it raises ResourceError for an unreadable file, a non-ELF file, a malformed section table, a truncated section, or a file with no resources. The same translation unit also holds the version and icon readers. The public header declares ResourceError itself and describes the blob as that ELF section.

I want the section lookup to stand on its own. It is a separate concern from decoding resource entries, and it is probably wanted elsewhere or worth testing alone. So I am moving it behind its own header, host/ResourceSection.h, as ReadResourceSection. The constructor calls that instead. ResourceError leaves the library resources header and presumably moves with it, since the header now includes the new one. Its cstring, fstream and iterator includes go away here, and so does stdexcept in the header. I still need to confirm that the moved code keeps the same error messages, each naming the path, because callers may show them. I also need to check that every user of ResourceError still sees the declaration through the new include. I am not keeping a thin wrapper under the old name. It would only duplicate the entry point.

The second part is in DecodeIconImage. After the depth check, paletteSize comes from U32(dib, 32) for depths up to 8. A zero count becomes 1 << bitCount. Then pixelsAt is computed as headerSize + paletteSize * 4. Nothing stops a declared count near the 32-bit maximum, and with a 32-bit size_t that multiply and add can wrap. The result would be an offset that looks small. headerSize is also used as paletteAt without being compared to the image size first.

I could try to catch the wrap after the arithmetic, with overflow-checked additions at each step. But the simpler bound comes from the format itself. A palette for an image of 8 bits or less never needs more than 1 << bitCount entries, so anything larger can be refused with "icon palette too large". Checking headerSize against dib.size() first, and failing with "malformed icon image", means both terms of pixelsAt are small before they are combined. A comment will say why the bounds come first, so nobody later reorders them. I keep a zero count meaning the full palette.

Edge cases to keep in mind: a count exactly equal to 1 << bitCount must still be accepted. The comparison is strictly greater, so it is. The 24 and 32 bit depths skip the palette read entirely and keep a paletteSize of zero. The read at offset 32 happens after the header check. Whether a header shorter than 36 bytes is refused earlier needs a look at where headerSize is read.

Tests should cover several cases. An icon with a 4-bit or 8-bit depth and a declared palette count one over the limit should raise the palette error. A header size larger than the image should raise the malformed-image error. A zero count and a count at the limit should both still decode. For the section lookup, a non-ELF file and an ELF file without the section should still yield ResourceError naming the file, now through the separate reader.